In the main window's application pane, a rule in the rules list cannot be opened for editing directly. Users must go through the advanced dialog. Double-click, Enter and a right-click or keyboard context menu on a rule should open that rule's editor. Afterwards the edited rule should be selected again, so mouse and keyboard users can work quickly.

Today ApplicationPane only passes RulesList's Switched signal on, through RuleSwitched, to turn a rule on or off. To change a rule, the user presses the advanced button and finds the rule again in AdvancedForm. RulesList now raises EditRequested on double-click, Enter and its "Edit rule" menu entry, and it owns a context menu. So the pane only needs to forward EditRequested as its own EditRuleRequested. It also adds an entry to rules_->Menu() that reuses the advanced button's text and fires AdvancedRequested, so the menu is the way into the full dialog too. I forward the signal instead of opening an editor in the pane, because MainForm has the core and the security level. There it calls EditSelectedRule, refreshes the selection, and then calls a new SelectRule on the pane.

SelectRule sets the row in the list and gives the list focus, so Enter or the Menu key works again right away. MainForm passes the index that EditSelectedRule returns. The pane should probably stay safe when that index is -1 or out of range, which depends on how RulesList::SelectRule handles it. Tests should check that double-click and Enter on a rule raise EditRuleRequested with that rule's index, that the menu's advanced entry raises AdvancedRequested, and that SelectRule leaves the given row current and the list focused.